Under PulseAudio, the receiver's output and the system capture should give the same timestamp to the same sound: the moment the null sink actually plays it. Today they drift apart. A null sink runs a few hundred ppm fast, and within a few seconds each side is 1 to 3 ms away from the true play time. This shows up on the output side, which relies on libpulse's interpolated timing or widely spaced readings, and in the capture buffer, whose segment date only resets once the error passes 2 ms. Both sides should stay within a millisecond of each other over several seconds, and an end-to-end test against a real Pulse daemon should guard this.

Right now the two paths date audio separately. The PulseAudio output hands its callback an optional play time for each block. The capture writes blocks into `TamponAudio`, and `noterSegment` groups them into segments. In that function, when a new heure is within `toleranceNs` of what the byte count predicts, it just returns, so the segment keeps its original start time. Apart from a refused write or a change in whether an heure is present, only an error above 2 ms opens a new segment. A clock that runs hundreds of ppm away from the bytes can therefore build up almost 2 ms of error before anything corrects it. At a few hundred ppm, that happens every few seconds.

The output side has the same kind of drift, from interpolated timing or readings about 1.5 s apart. That has to be fixed in the Pulse output itself, and I still need to check how it reads latency. The capture side is in this buffer. When a small deviation comes in, I will move the open segment's start so that its line passes through the latest heure: `captureNs` minus `dureeNs(ecrits_ - dernier.offset)`. The bytes already in the segment are then dated by the tracked clock too. I considered opening a new segment at each small deviation, which is the route the code suggests, but that would use up the ring of `nombreDeSegments` quickly, and it would only fix bytes written afterwards. Making the tolerance smaller would have the same problems. Re-anchoring keeps a single segment and keeps it accurate. This means `dernier` can no longer be const.

Edge cases: a deviation above 2 ms, or a change in whether an heure is present, must still open a new segment. Wrap-around has to stay correct, so the subtraction needs to stay in unsigned arithmetic like the existing modulo-2⁶⁴ difference. The unit test `SegmentsDates` needs updating. With a 10 µs or a 2 ms deviation, reading the first four bytes now returns `t0 + ecart` instead of `t0`, and reading the second four returns `t0 + trame + ecart`. Above the tolerance, the first read stays at `t0` and the second starts the new segment. I will check both reads directly and drop the `jeter`. The header doc should say that smaller deviations are tracked.

For the end-to-end check, I am adding a `DemonPulse` test. It skips under PipeWire, where the receiver uses its own native output. It starts a non-silent capture and waits for frames. It then drives a `SortiePulse` with one-sample clicks at 0.9, every 24,000 frames starting from frame 48,000. Each click's play time is the block heure plus k/48 kHz, or 0 when there is no heure. The click list is guarded by a mutex because it is filled on the libpulse loop thread. After 4 s the test stops the output, waits 300 ms, and stops the capture.

Next, the test scans the recorded blocks for samples above 16,000 and dates each one the same way. A click written just before the stop may never come out, so it requires at least 5 captures, and a capture count equal to the played count or one fewer. Every click that has dates on both sides must match within 1 ms. All of them except possibly the first must be dated, since the first click can come before any timing reading.

The include for `sortie_pulse.hpp` is needed for the output class. The pipewire header is probably pulled in for the server check or for symmetry, and I should confirm it is needed.